Importing a bundle made by another tool can quietly go wrong. If the bundle holds two audio entries with the same name but different contents, only one of them survives, so both buttons end up playing the same sound. If the manifest lists sounds the bundle does not actually contain, those buttons keep paths from the machine that made the bundle. They play nothing, and the import still reports success. The "Audio files" count can also be wrong.

Each button should get the file from its own entry. The import should report how many sounds were missing and which buttons are affected.

Right now `extractAudio` fills a `QHash<QString, QString>` that maps each entry name to the file it extracted or reused. When a second entry with the same name comes along, it overwrites the first value. So `patchedProject` only ever sees the last file for that name, and every `audioFiles` item pointing at that bundle path gets mapped to it. Items whose bundle path is missing, whether as a full path or as a bare file name, are skipped with a plain `continue`. Their buttons keep the original path and nothing records that. `runImport` then reports `extracted.size()` as the audio file count, which counts distinct names, not files on disk.

To fix the duplicates, I'm changing the map to `QHash<QString, QStringList>` and appending rather than assigning. Entries of one name then stay in the order they appear in the bundle. In `patchedProject` I keep a per-name occurrence counter, so the first item naming that entry gets the first file, the second gets the second, and so on. Some bundles will have more items than files, so a later item past the end falls back to the last file. `files.value(occurrence, files.constLast())` does exactly that. The counter only applies to exact matches on `inBundle`. The fallback that matches on file name has no ordering to lean on, so it takes the last file, which is what happened before. I thought about deduplicating by content instead, but pairing by order is simpler and matches how the manifest lists the items.

For missing sounds, the `continue` branch should first remember the item's `originalPath` and `originalName` in two sets. Not every listed sound matters, though. A one-tab bundle leaves the other tabs' sounds out on purpose, so only buttons that actually reference a lacked path or name count as missing. In the button loop, a button that matches neither map but whose path or file name is in those sets gets noted. I collect the distinct paths in a set and a readable line per button of the form "tab / button: path". If the tab or button has no name, it falls back to "Tab N" or "button N", one-based. The number of missing sounds is the number of distinct paths, not buttons. One lacked sound shared by two buttons counts once but lists both buttons.

The audio file count needs the same care. Reusing one target for two entries with identical content appends the same path twice, so I count the union of all the lists as a set. Two identical entries then count as 1, and three differing ones as 3.

Reporting happens in two places. `runImport` emits a new `soundsMissing(count, buttons)` signal before `finished`. The finished text then becomes a warning that states the count and points to the event log. The worker's header needs that signal and the changed `extractAudio` signature. `BundleManager` should forward the signal as `importMissedSounds` so the event log can list the buttons, and keep the count on the job. The merge path reports through `appendReady`, so it should show a warning rather than the plain success note. Both connections are queued, so the count arrives first.

Tests should build raw bundles with repeated entry names and check each case, in both new-project and merge mode. With two different contents and two items, each button gets its own file and the count is 2. With identical contents, both buttons share one file and the count is 1. With three contents and two items, the buttons get the first two and the count is 3. One absent sound used by two buttons gives a count of 1 and both buttons named. A bundle with no audio at all gives a count of 2 and all three buttons listed.